The shipping details document shows the wrong logo when the invoice belongs to a company other than the one the session is on. Today the logo is looked up for the session's company, so an invoice of company 2, printed or exported to PDF while the session is on company 1, carries company 1's logo. The document should always carry the logo of the company that owns the invoice. A company with no logo, or with stored bytes that are not a bitmap, should print without one, and the export should still succeed. This matters because these documents go to customers.

The logo comes from GetLogotipoEmpresa(), which reads LOGOTIPO from KAVRO_FIS.EMPRESA filtered by KAVRO.PKG_KAVRO.GET_EMPRESA, that is, by the session's company. The report already knows its own company: the PDF writer is called with a company number and an invoice number, and the form lets the user pick a company. The logo lookup ignores both, so any run for a company other than the session's embeds the session's logo.

I'll give GetLogotipoEmpresa an overload that takes the company and binds it as the :empresa parameter. The report path should probably call that overload with the invoice's company. The bitmap decoding and the rule of returning nothing on any failure should stay in one shared body, so both overloads keep that policy and cannot drift apart. I could instead switch the session company around the run with SetEmpresa and put it back afterwards. I don't want that: it is global state, it has side effects, and an exception in the middle would leave the session on the wrong company. The form also caches the logo, and that cache now has to be kept per company rather than once per form, which its tests need to reflect.

In this PDF test file I want an end-to-end check on the exported document itself. I set the session to company 1 and export invoices of companies 2, 1, 3 and 4, in that order, so the first case would catch a lookup that still follows the session. Before any export I assert that the demo logos of 1 and 2 exist and differ; otherwise the test would prove nothing. The shared test support probably needs a few helpers for this: DemoLogo to read a company's demo logo straight from the file the demo database loads, and InvoiceOfCompany to give each company an invoice with its own number.

To read what the PDF actually embeds, I run pdfimages into a temporary directory and load the PNGs it writes, in name order. If the tool fails, I record a failure and return an empty list. I can't compare pixels for equality, because the PDF device may store the picture with lossy compression. Instead I compute a mean absolute channel difference on a 0 to 255 scale. The embedded image must be close to its own company's logo, under 16, and at least four times closer to it than to the other company's logo. That margin is sound because the two demo logos sit far apart, around 80. Every embedded image must also have the logo's size before I compare, since the difference function assumes equal sizes.

For companies 3 and 4, the null logo and the bytes that are not a bitmap, the export must still report Written and embed no image at all. That keeps the rule that a missing or bad logo never fails a report, and it shows that no stale picture from an earlier company leaks into the next document. This file needs QDir and the session data module header for these checks.

The shared routine gets its own test, with the session on company 1. The overload must return company 2's picture and then company 1's. It must return nothing for 3, 4 and an unknown code. It must also return nothing when the empresa table is dropped, and it must never raise a message box.